When a site run is sent SIGTERM (for example by a service manager or a kill from another shell), it does not stop the way a second Ctrl+C does. SIGTERM should end every running unit at once, exactly like a second Ctrl+C. The help text, the per-unit "stopped" message and the header comments should say so.

Today CatchInterrupt installs a handler only for SIGINT; each press bumps gInterrupted. The watch timer in RunSiteChildren compares InterruptCount() against interruptsSeen and treats a change as "first" only when interruptsSeen was zero. Anything else kills every running child. SIGTERM is not caught at all, so probably it takes its default action and ends the parent. That leaves the children unreported and maybe still running. I want SIGTERM to mean "stop everything now", but only when secondEnds is false, since the other callers rely on plain default behaviour. So the SIGTERM handler sets the count straight to two.

With that, "first" can no longer mean "previous count was zero". A SIGTERM arriving before any Ctrl+C would then be taken as the gentle first stop. I'll decide from the new count instead: first only while it is below two. A SIGTERM after one Ctrl+C still lands on two, and one during a gentle stop escalates correctly. The Killed comment, the RunSiteChildren doc, the help text and the AbnormalEnding message all need to mention SIGTERM. A test should send SIGTERM with no prior Ctrl+C and expect every running child to end as Killed, with unstarted ones reported as NotStarted.